The resize rules in the layout pass carry their own copies of the window's geometry: the 140 and 4500 twip reserves, the 40 and 60 twip gaps, the dot sitting 70 twips above the mask box, the help-line offsets and the distances of the buttons and line below the help panel. The same window is also described in the design table, so the two can drift apart unnoticed. Every gap, reserve and threshold should come from that one description, so that editing the design moves the resized layout with it. Results must stay exactly as they are today.

Today `LayoutPass` hard-codes every spacing it needs. `applyWidthRules` subtracts `WidthReserve` from the window width and spaces the mask box, the dot, the extension box and the two buttons sharing a row with a literal 40. `applyHeightRules` uses 60 below the file list and below the mask, −70 for the dot and 40 above the help panel. It keeps two local tables: help-line offsets of 120 through 1080, and offsets for everything below the panel from 40 to 1820. `run` compares against `MinimumWidthThreshold` and `MinimumHeightThreshold` and forces `ForcedWidth` and `ForcedHeight`. None of these numbers says where it comes from, and the design table holds the same layout again.

I want each control's design entry to state its own gap: `across` for the horizontal distance to its left neighbour, `down` for the vertical distance to whatever it hangs from. Small helpers `across(control)` and `down(control)` read them. The window-wide numbers become grouped pairs: `ListReserve`, `TooSmallThreshold` and `MinimumSize`, each with a width and a height. A local table of per-control offsets in the pass would be the obvious alternative, but it only moves the duplication. Keying off the control also makes the below-panel table a list of (control, property) pairs. That works because `ExportButton` and `OpenListButton` already share 420, and `Separator`'s Y1 and Y2 share 1320, so one `down` per control is enough.

The help lines do not need a field of their own. Their offset from the panel is just the difference between each line's design top and the panel's design top, so `onPanel(line)` computes it. The loop over the five lines then shrinks to a plain initializer list. This only works if the design tops really do give 120, 360, 600, 840 and 1080 relative to the panel, and that still needs a check against the table.

The formulas have to give the same numbers. The dot's offset becomes `+ down(Dot)`, so that value must be negative, and `ExtensionEdit` sits level with the mask, so its `down` is probably zero. In the width rule I split the old 40 across `across(Dot)` and `across(ExtensionEdit)`. The mask width subtracts both, and the extension box's left edge adds both. Their sum must be 40, and `Dot`'s left edge uses only `across(Dot)`, which must itself be 40 to match today. So `ExtensionEdit`'s gap is probably zero. The `llrint` rounding and the order of reads stay as they are, with the window height read again after a width pass. The comment on `resizeWindow` names 7010 twips. Since that number now lives in the design, I'll reword it to speak of the minimum.

Elsewhere, the header and design table need the new fields and constants, and the old threshold names go away. Anything else still using them needs a look. Filling in `across` and `down` for every control has to reproduce today's values exactly.

For tests, the minimum-size case should keep pinning every value the pass sets at 7010 × 7455: list widths 6870, mask width 5960, dot left 6000, help panel top 3400, end button top 6675, and so on. A second size, 2000 twips wider and 2500 higher, run through the same rows, would catch a gap applied to the wrong side. The window tests should check each control's design rectangle, and the pixel geometry at the minimum and at 600 × 700 pixels, so that a change to the design shows up in both places.